Launching the links application a second time on the same data file opens a second window. Whichever window saves last silently overwrites the other's changes, so edits get lost. A second launch on the same data file should not open another window. It should bring the already-running window to the front, restoring it if minimized, and exit.

Right now CLinksApp::Run builds the Qt services, creates CLinksDlg and calls exec with no check for another running copy. Two processes can therefore hold the same data file open. The lock has to be keyed on the data file actually in use, not just on the application. I plan to load settings early into a CSettings and resolve the path with ConfiguredDataPath, falling back to DefaultDataFolderOf(paths). That way two instances pointed at different data files can still run side by side. A new QtInstanceLock takes that path. If Acquire fails, Run returns 0 before any dialog exists, so the second process shows nothing.

The first instance needs to hear about the later launch. The lock emits activationRequested, and I connect it with the dialog as context, so the handler does not outlive the window. The handler calls showNormal when the window is minimized, then raise and activateWindow. LoadSettings here collects problems into its own CExceptionList that nothing reads yet. Probably that is fine, because the dialog loads settings again, but it needs a look. Tests should check that a second Acquire on the same path fails and signals the holder, that a different path succeeds, and that the lock is released when the first instance exits.